Every animation player keeps its own private copy of the frame lists it is given, even when many players (for example every shot on screen) are set up with exactly the same animations. This wastes memory and copying for something that never changes once built. Players handed equal animations, whether from the built-in frame lists or from vectors of frames, should share one read-only copy. Any set that differs in a single frame value or in the number of frames or animations must still get its own. Sharing must not tie players together: each keeps its own position, and clearing one leaves the others intact.

Today `SetAnimeSet` clears `m_Animes`, resets `m_nAnime`, `m_nFrame` and `m_nTick`, and rebuilds the vector anime by anime. It does this both for the null-terminated array of frame arrays and for the vector-of-vectors form. So each player owns a full `AnimeSet`, and a hundred shots using `kShotAnimeSet` hold a hundred identical copies. The frames are never changed after loading, so nothing needs a separate copy. The only per-player state is the position within the set.

I want players to hold a `shared_ptr<const AnimeSet>` instead of owning the vector. Both `SetAnimeSet` overloads then build a temporary set and pass it to one private helper. The helper swaps in the shared copy and resets the position, so the reset still happens at one point. Keying the sharing on the address of the built-in list is tempting, but it does nothing for the vector overload, which has no stable identity. So equality has to be by content: same anime count, same frame counts, and the same cell, duration and uninterruptible in every frame. I'll hash the sizes and every word into a bucket and compare fully within it. Interning every set forever would keep sets alive that no player uses any more. So the registry holds `weak_ptr`s and drops dead entries whenever a lookup walks over them in its bucket. A mutex guards it, since players may probably be built from more than one thread. The registry itself is allocated once and never freed, so that players destroyed during static teardown never touch a dead map.

Edge cases: an empty set still goes through the registry and is shared like any other. Clearing a player must never modify the shared data. It should point the player at a static empty set and reset the position, which leaves other holders untouched. Because the pointee is const, no player can change frames that another relies on.

`m_Animes` stops being a plain public vector, so readers go through a const accessor, `Animes()`, returning the shared set. Other code in the project that reads or writes `m_Animes` directly still needs a look and must move to the accessor or to `ClearAnimes`/`Empty`. The existing built-in list test switches to `Animes()`.

The test should pin down several things. Two players given `kShotAnimeSet` get the same set address, and two given an equal vector set do too. Five variants each get their own copy with the right counts and durations: one differing only in a cell, one in a duration, one in the uninterruptible flag, one with an extra frame, and one with an extra anime. Advancing one sharing player changes its `m_nAnime` and `m_nTick` but not its partner's. Clearing one leaves it empty while the other still sees both animations.